The picture-format tests, along with other tests and the filter sources, no longer match the project's automatic formatting style. Includes and using-declarations are out of sorted order, and some lines run past the column limit. The long tables of PNG and TIFF kinds and the lambdas passed to FirstDifference are aligned by hand, and a formatter rewrites them differently. Every formatter run therefore produces unrelated churn, and a format check would fail. The files should match what the formatter produces, with no change to what the tests check or how the code behaves.

In this test file the includes list "kvMessages/cUserDialogs.h" before "cuGlobalParameters.h", and the using-declarations put PngFileWriter ahead of ExpectUnchanged. Both orders are out of the sorted order the formatter enforces. There is a stray double blank line before the anonymous namespace closes. The two vectors of sKind, one for PNG colour type and depth and one for TIFF photometric, bits and samples, are packed several entries to a line in hand-aligned columns that the formatter does not keep. The lambdas given to FirstDifference inside EXPECT_EQ for the libpng and libtiff reference comparisons start on the call's first line with their bodies indented under EXPECT_EQ. The `if (... || extra) continue;` line that skips the libtiff comparison is too long, and in the TIFF expectation lambda the short `case` labels sit on their own lines.

None of this is a bug. The cause is that these files were written or edited without the formatter, so any later run rewrites them and hides real edits in a large diff. Other files have the same problems: the fuzz-corpus generator, the TIFF and PNG writer helpers, the adaptive mean filter, and the JPEG image tests. It makes sense to bring them all into line together so the tree is clean in a single step.

I will accept the formatter's layout as it is, not protect the hand-aligned tables with formatter-off regions. The columns do look tidier, but exemption markers tend to spread, and each one is another spot where the style drifts. One entry per line for the TIFF kinds and two per line for the PNG kinds is still easy to read. Wrapping each lambda onto its own argument line, with the body indented under it, makes clear which call the trailing "" belongs to. Putting short `case X: return ...;` on one line matches how the PNG writer's Samples switch will look.

Reordering includes is the one change that could change meaning. I need to confirm that neither cuGlobalParameters.h nor cUserDialogs.h depends on the other being included first. The filter source has the same question, with kvMessages/cUserDialogs.h moving after kvImages/kvBorderRule.h and kvInstallPaths.h. If any header relies on an earlier include, the fix is to give that header the include it needs, not to restore the old order. Sorting using-declarations has no effect on meaning.

The corpus generator's command-line values need particular care. Entries such as "\x01" "100" have to stay two adjacent literals. Joined as "\x01100", the hex escape would take in the following hex digits and produce a different byte. The formatter splits them across lines but leaves them separate, and that is acceptable. I will also check that wrapping the long EXPECT_EQ about the pixel limit keeps its message text word for word, since the literal is split across lines there too.

The test suite is the check that nothing changed. The same PNG and TIFF kinds, compressions, tile sizes, titles and FirstDifference expectations must run and pass exactly as they did before. I will compare the kind tables entry by entry: seventeen PNG kinds and thirteen TIFF kinds, each with the same type, depth and interlace or photometric, bits and samples. A formatter run in check mode over the touched files should then report no differences, so later edits stay free of formatting noise.